Saving a table rebuilds every row's bytes from its values, every time. For a large register or patient file, one small post means re-encoding thousands of rows that did not change, and this cost shows up in the time post() and saving take. Rows read from a file should be written back as the bytes they came in, so that only new or edited rows are encoded. The saved file must be byte-for-byte what a fresh encoding would give. The table code also needs a way to encode a single row and to build a stream from a header and a list of row bytes.

Today `write` builds the whole stream in one pass. It emits the "TPF0" magic and `Version`, then the field and index definitions, then calls `writeValue` for every non-null field of every row. `read` decodes each row into a `std::vector<QVariant>` and keeps nothing of the bytes. So every save pays for full serialization, and each value's type dispatch and float encoding runs again even for rows that were never touched.

The obvious fix is to keep a row's source bytes on the `Row` and append them as they are when saving. The danger is that the result must match what the writer would produce. Otherwise saving a file would silently keep foreign encodings, and comparing two streams by bytes (which the change-log test relies on) would fail. I therefore keep the bytes only when reading them confirms that the writer would have chosen the same encoding for every value. Each reader primitive gets an overload that takes a `canonical` flag and clears it when the bytes differ from the writer's choice:

- An integer must carry the narrowest tag that fits its value (Int8, Int16 or Int32).
- A boolean must be TagTrue or TagFalse.
- Text stored as TagString must be pure ASCII.
- TagLString must be pure ASCII and longer than 255 bytes.
- Utf8String must be non-ASCII and must round-trip through `toUtf8`, which rules out malformed input.
- A WString is never canonical.
- A float must be an extended value whose re-encoding matches its ten bytes. The re-encoding runs the same way the writer treats that field type: rounding to four places for Currency and BCD, and integer encoding for LargeInt, so I pass the encoding step in as a callable.
- A zero Date, Time or DateTime reads back as null and is then written as a null marker, so it is not canonical.

The check runs at row level as well. Only streams whose version equals `Version` qualify. The row status must be zero and carried in the writer's tag. Any earlier row versions inside the list also disqualify the row, because the writer never emits them. I added `at()` to the reader so the row's byte range can be sliced out once it has been consumed.

On the writing side I split the definitions and the per-row encoding into helpers. `write` then starts from `header(...)` and, for each row, appends `row.encoded` when it is present and calls `writeRow` otherwise. I also expose `encodeRow`, `assemble` and `decodeRow`. With these the table can take a snapshot of the header plus row bytes, and a change log can carry rows as bytes. `decodeRow` applies the same canonical test to the values and rejects trailing bytes.

Whatever edits a row has to clear `row.encoded`, or a stale encoding would be written out. That invalidation lives in the table code, and I still need to check every path that sets values, reorders fields or redefines fields. An encoding cached under one set of field definitions is wrong under another. The reading primitives without the flag (`text()`, `integer()`, `floating()`) stay as they are for the header.

Tests should pin down three things. Reading and then writing a file produced by this writer gives identical bytes. A stream of an older version, or one with non-narrowest integer tags, WStrings, short LStrings or ASCII in Utf8String, comes out re-encoded into the writer's form. An edited row is encoded fresh and not taken from its old bytes. The change-log replay comparison of two plain streams covers the encoded-row path from the table side.